Loading a damaged learner file again before it is saved leaves one more ".damaged-" copy each time, so identical copies pile up beside it. A load should reuse a copy that already holds the same bytes. A relative path should also be expandable to a full path from the current directory.

Today the header offers ListFiles, which matches only names that end in a given suffix, ignoring letter case. KeepDamagedCopy needs names that begin with the file's own name plus ".damaged-", followed by a date and possibly "-n". A suffix cannot express that. Filtering ListFiles(dir, "") in the caller would work, but it scatters the case-insensitive comparison. So I am declaring ListFilesStartingWith beside ListFiles. In the source, both become thin predicates over one private lister, so the regular-file check, the Windows-1250 conversion and the sorting stay in one place. The match must be case-insensitive and sorted, a missing directory must still give no names, and a name shorter than the prefix must simply not match.

I am also declaring AbsolutePath. It returns an absolute path as it is and joins a relative one onto the current directory with exactly one separator. When the current directory cannot be read, it returns the input unchanged. Its callers probably still need a look. Tests should pin down the prefix matching (case, sorting, missing directory) and AbsolutePath for absolute and relative inputs.